The test comments suggest the suite runs against the real /dev/ttyS0. It actually uses emulated readers bound over the serial nodes inside a private mount namespace. The wording should make that clear, so nobody thinks running the tests touches a real serial port.

The file header already says the emulated readers are bound over /dev/ttyS0 through /dev/ttyS3 in a private mount namespace. The sentence right after it says the suite shares one opened reader "on /dev/ttyS0". The comment on g_emu also calls it "the reader on /dev/ttyS0". Read alone, either phrase suggests the device node itself, which is exactly the impression the header tries to rule out. The helper that runs a command with a pty in place of /dev/ttyS0 and the emulator's header comment are being reworded the same way. So this file's wording should match: "the bind over /dev/ttyS0" and "bound over /dev/ttyS0".

This is comment-only. Behaviour, the shared-reader setup and the stated 3.4 s opening cost all stay as they are. I'm not renaming g_emu or reworking the setup, because nothing in the code is wrong. No test needs to change. The only check is that the suite still builds, and a grep for other bare "on /dev/ttyS0" phrasing in the tests is probably worth doing.